Each object round-trip test and compile benchmark sets up its own compile environment by hand. Each one builds a bitmap text renderer, enumerates fonts, registers it with CObjectFonts and unregisters it on teardown, and some also load styles and install a theme provider. This duplicates what the application does at startup and can drift from it. The tests should get the same start-up and release behaviour the editor uses, with less boilerplate and no teardown that can be forgotten.

Right now the list-object round-trip fixture owns a foundation::DRendererBitmap. Its constructor calls textRenderer().enumFonts() and CObjectFonts::Use(&renderer), and its destructor calls CObjectFonts::Use(nullptr). The field, text, button and benchmark fixtures repeat the same steps, and the button fixture and one of the benchmark fixtures also do CStyles::Load and CThemeProvider::Set. The application's InitInstance presumably does its own version of this, plus image-library and compression setup. I'd rather have one RAII object, CCompileStartup, that does the whole sequence and undoes it on destruction. Then the app and every fixture share it, instead of each file keeping a slightly different copy that could be missing a step.

In this fixture I replace the renderer member with a const CCompileStartup member and drop the manual Use calls and the explicit destructor. Member order matters: startup is declared after themes but before page, roundTrip and the objects, so fonts are registered before anything is created and released only after they are destroyed. The fixtures that need styles construct it with a folder through a unique_ptr, so the styles environment variable can be set first and the fixture can control when it is released. The button test should check CStyles::Get().GetCount() after startup instead of the return value of Load. The existing pixel comparisons and round-trip checks should still pass unchanged, which confirms the shared startup gives the same fonts as the hand-written setup.